Saves to the card now land on a worker thread. The keyboard still shows a save's result screen at once, before the file is written, so a refused write can show success. Result screens should appear only once the card has accepted or refused the write.

Today ReadKeys applies pending menu changes through MenuApplyChanges between keys and then runs ProcessKey when work is enabled. Only this pass is allowed to change the menu tree, because nothing holds a node during it. Now that writes finish on the card's worker, the completion callback runs on another thread, probably under mainMutex, and it cannot open a result screen there. If it called MenuCommandResult straight away, it would change the tree while a pass might be in the middle of using it. So I let other threads hand over a closure, and the next pass runs it right after applying changes. I swap the list out first so that it is empty again before the screens run, and a screen asked for during the loop opens at once because the pass is running.

Inside the pass, such as a filesystem-less path calling shown(true), or a callback that fires synchronously, the request should run at once rather than wait a whole keypress. That is why I keep an i_inPass flag. I use one flag and no lock because callers are assumed to hold mainMutex, which still needs a look. ServiceSequences and RunChildCommand have to pass their results through this path. A test should check that the screen opens only after the worker lands the write, and that a refused write shows the failure screen.